The engine now stages its support tree once per user and support tree, and the user's processes share it. Staging is no longer done once per process into a directory named by pid and start time. The test helpers still compute this process's directory from its pid and start time, and they look for the old per-process prefix. Because of that, leftover checks look in the wrong place. The helpers should follow the shared staged tree, and tests should not depend on the runner's runtime directory.

Right now processDirectory() builds a path from stagingParentDirectory() plus processDirectoryName(getpid(), processStartTime(getpid())). That only makes sense while each process stages its own tree. Now the tree is shared across a user's processes, so the directory a process uses is the staged tree's, whichever of them created it. I will take it from currentSupportTree() and read its processDirectory field. If no tree exists yet, I return an empty string, so stagingLeftovers() then treats nothing as "own". Its prefix check needs to move to kTreeDirectoryPrefix. I also need to reword the comments to say "the one this process uses" rather than "this process's".

The private TMPDIR environment stops isolating anything if staging prefers XDG_RUNTIME_DIR over TMPDIR. Each test binary would then write into the real runtime directory and see other runs' trees. So SetUp() should unset XDG_RUNTIME_DIR as well as setting TMPDIR. Elsewhere the warm-pool test that used removeOrphanedProcessDirectories moves to sweepUnusedJobDirectories on an open descriptor of the tree directory, and checks that the job directory, not the whole tree, is gone. A test should pin down that after a run the only leftover is nothing beyond waiting warm engines' job directories, with the shared tree itself excluded.